The start-up module does more than decide whether the launcher menu should appear. It also holds the whole-program routine that creates the application object, reads the command line and runs the menu window. That ties start-up logic to the menu form and command-line helpers. Start-up should only decide the outcome; running the program belongs elsewhere.

Right now `RunLauncher` does all of this. It builds the `QApplication` and names it "LumoraMenuLauncher". It collects the arguments with `CmdLineArguments` and gets the program path from `ProgramFilePath`, falling back to `argv[0]`. It calls `StartLauncher`, and only on `TStartupOutcome::ShowMenu` does it create a `TLauncherMenuAppForm` with `LanguageFolder()`, register it with `SetMainForm`, run the event loop and clear the main form; it returns 0 either way. Because of that one function, this file needs `LauncherMenu.h`, `CmdLineUtils.h`, `LogUtils.h` and `<vector>`. It also forces anything that links the start-up decision to link the menu window too.

I am taking `RunLauncher` out of this file, along with its declaration and the comment that it always returns 0. I am also dropping those four includes. `StartLauncher` keeps its span-plus-program-path signature, so the decision can still be driven without any window. Whatever calls `RunLauncher`, probably `main`, still needs to be checked and given the same sequence. That sequence includes the application name, the `argv[0]` fallback, and clearing the main form after the loop. A test should call `StartLauncher` with given arguments and pin down both outcomes without a menu form ever being built.